The large-picture quarter-turn test only uses sizes whose turned rows start at scattered offsets within a cache line. It misses the layout where every other turned row begins exactly half way into a line, as happens at 2160 lines. That common case should be covered for both pixel formats.

QuarterTurnsOfLargePictures loops over two sizes, a UYVY picture of 1802×1750 and a four-byte-per-pixel one of 1302×1210. Each uses a stride of w times bytes per pixel plus 20, filled with Noise and turned in modes 1 and 3. These pictures are large enough that the output is written past the caches. The chosen heights make turned rows start at varying offsets within a cache line. A turned row's length in bytes is presumably the source height times bytes per pixel. None of the current sizes gives the regular pattern of a 2160-line picture, where a row covers a whole number of lines plus half a line. The write path probably treats line alignment specially, so that pattern deserves its own case.

I add a second size per format instead of replacing the existing ones, because the scattered offsets are still worth covering. For UYVY, 1744 lines give 3488-byte turned rows, which is 54.5 lines of 64 bytes. For the four-byte format, 1208 lines give 4832 bytes, which is 75.5 lines. Both alternate between aligned and half-line starts. The loop body stays the same, so the test checks that both modes still match the reference turn at these sizes.